The finish dialog that appears when a game is won draws score, moves and time as three bars on one shared axis. These figures have nothing in common: seconds easily dwarf moves, so the smaller bars become slivers. A negative score is also forced up to zero, so the chart hides a losing score. Each measure should get its own small chart and axis, titled with its figure as the player knows it (time as a clock string). A score below zero should show as a bar below zero. The dialog should grow enough to hold the three charts comfortably.

Right now the constructor builds a single `QChartView` named "chtResult" from `barChart` with one "Result" set holding score, moves and time. The score goes through `std::max<int>(session.Score(), 0)`, so any negative score turns into a zero bar. That one view has a minimum size of 300 by 220 and sits next to `lstResult_` with stretch 3 against the list's 2, in a dialog sized 620 by 460. The underlying problem is that the three values share one value axis even though they have no common scale, and the clamp throws away real information.

Tweaking the shared chart (a log axis, or normalising the values) would still mix units and leave a negative score awkward. I would rather build one chart per measure, each with a single bar and its own vertical value axis, and lay the three side by side. I'll write a small `resultCharts()` member that creates a container widget, keeps the object name "chtResult" on it so anything looking for that name still finds the result area, and adds a "chtScore", "chtMoves" and "chtTime" view in a tight `QHBoxLayout`. Each view is at least 130 by 220 and has equal stretch. Building each chart needs a single-measure bar chart helper alongside `barChart` that takes the measure name, the value and the text to show, and puts "Score : n" style text in the title. For time, the shown text is `session.TimeString()`, so the title reads like the list does.

The axis has edge cases. It must always include zero and the value, and it should only dip below zero when the value does, so zero stays at the foot otherwise. A value of zero, such as no moves, must still give an axis whose max is greater than its min. The three narrower charts need more room, so the chart's stretch goes to 4 and the dialog opens at 760 by 480.

A test should finish a game with a negative score: running, ten minutes elapsed, no moves. For each named view it should check the title text, that there is one `QBarSeries` with one set holding the exact value (negative for score), and that there is exactly one vertical `QValueAxis` spanning both zero and the value with max above min. Its min should be below zero only for the negative score.